The wave writer makes one file-system write for every Write call, and callers hand it only a few thousand samples at a time, so writing a long file turns into a great many small writes. It should gather data and write it in large pieces. The file must still come out right when the disk or a size limit refuses data: the failure has to be reported, at the latest when the header is finished, and the finished header must describe exactly the data bytes that are in the file, with no stray bytes left after them.

Today both Write overloads end in WriteDataBytes. It checks the handle and WaveDataSizeFits, then calls WriteAllAt at kWaveHeaderSize + m_dataWritten, and it advances m_dataWritten only on success. The 16-bit overload also resizes m_buffer to the full count each time, converts into it, and passes it straight through. Every call that passes the checks therefore costs at least one pwrite. Because each write goes right behind the counted bytes, the remains of a failed write are overwritten by the next successful one, and that is how the header sizes stay honest.

I will make m_buffer a real gathering buffer of kBufferBytes, 64 KiB. A Reserve step hands out room at the end of it, and Flush writes the whole buffer at the counted offset. Reserve fails when the handle is bad. It also fails when m_dataWritten plus the buffered bytes plus the new size would not fit in the data size. Before it grows the buffer past kBufferBytes it flushes, and a failed flush fails the reservation. The Write overloads then convert or copy straight into the reserved space, in chunks of at most kBufferBytes bytes, or half that many samples for 16-bit data. The buffer never grows past its reserved capacity, and a huge count never makes it huge. I prefer this to keeping a separate staging copy followed by a second copy, because the conversion lands where it will be written. With a loop, counts below one simply do nothing, as before. The 16-bit refusal of byte writes stays in place.

The hard part is failure. A Write can now succeed and leave its data in memory, so the error shows up later: in whichever Write forces a flush, or in FinishHeader, which must flush before it fills in the sizes. When a flush fails I drop the buffered data and leave m_dataWritten alone, so the header still counts only what really landed. The overwrite-behind-counted-bytes trick does not help here, because there may be no later write. A partial pwrite can leave bytes past the counted data, and nothing will cover them. So I track that in m_tailLeft, and in FinishHeader, after writing the header, I ftruncate the file to kWaveHeaderSize + m_dataWritten. The flag clears only when the truncate succeeds, and a failed truncate sets the last error from errno. FinishHeader can run more than once, and it keeps working because m_dataWritten is cumulative and an empty buffer flushes as a no-op.

The header comment has to say this: errors arrive with a later Write or with FinishHeader, and data from a failed write is not counted. The member comments should spell out what m_dataWritten, m_buffer and the new flag mean. On the reading side it is probably worth giving the stream a larger buffer too, for the same access pattern. The dubbing failure test needs a longer input so that the writer's buffer actually goes out during the main loop rather than only at the end. Otherwise the step it expects to fail would not be the one that fails.

The old short-write test no longer fits, since a 4096-byte write is now buffered and succeeds. I will run two cases under a size limit of 44 + 4096 + 100. First I write 2048 samples and finish the header cleanly, then set the limit. In the first case, 2048 more samples report nothing from Write but ERROR_FILE_TOO_LARGE from FinishHeader. In the second, 70000 samples force a flush inside Write, so Write itself reports the error. For both, the file must be exactly 44 + 4096 bytes, the data size field must read 4096, and the reader must return 2048 samples.